Importing hit points from a large marker file freezes the app, because the whole file is decoded and read on the message thread before any window appears. Pasting from the clipboard has no size or binary check at all, unlike a file. Large sources should get a window at once that shows it is reading and then fills in. The clipboard should be refused for the same reasons a file is. A source that turns out to hold no hit points should still end in the usual warning, including the file's own reason for refusal when there is one.

Right now importHitPointsFromFile calls loadMarkerFile, which hands back decoded text. pasteHitPoints passes the clipboard's text, put through makeWellFormed, straight on. showHitPointImport then calls readHitPoints on that text synchronously, only to check whether any hits come out, before it builds a HitPointImportComponent that presumably reads the text again. So a big file is read on the message thread, probably twice. The clipboard also skips whatever checks loadMarkerFile applies to a file.

I plan to pass raw bytes all the way through instead. The file path will use loadMarkerFileBytes and move its MemoryBlock into showHitPointImport. The paste path will turn the well-formed text into UTF-8 bytes and run markerBytesProblem over them, labelled "The clipboard", so it is refused under the same rules. showHitPointImport will take a juce::MemoryBlock by value and move it into the component, which then owns decoding and format detection. According to the header, that covers XML and MIDI as well as text. I considered keeping the emptiness check up front in MainComponent, but that would keep the synchronous read I am trying to drop.

Emptiness therefore has to be answered in two places. If the component finished reading in its constructor (isReading false) and its import has no hits, I refuse before any window opens. The message is the import's own refusal if it has one, otherwise noHitPointsMessage. If the component is still reading on a worker, it reports emptiness later through an onNothingToImport callback. That callback closes the import window and shows the message. It captures a SafePointer because MainComponent may be gone by the time the worker finishes. showHitPointImportRefusal is called either way, which I think is a free or static helper, but that needs checking. The header comment should say that above 1 MiB the window opens at once.

Other things follow from this. The command-line import should move to readHitPointFile and return 1 on a refusal. The fuzz target's property that a refused import has no hits should hold. Tests should pin down a source over backgroundReadBytes: isReading is true at first, the summary shows "Reading…", Import stays disabled until reading ends, and the callback fires when nothing is found. Small sources should still be refused synchronously, with the refusal text preferred.